Progress loops are told apart by their caption strings. The progress window, the wait window and the main window's flow diagram all compare captions to decide which window to show, whether Suspend works, whether Abort is offered and which flow boxes turn lime. The captions are also the visible window titles, so renaming a title or reusing one quietly changes the behaviour. This should be fixed so that a loop's behaviour depends on what kind of loop it is, and the caption is only a title. The workbench GUI tests should observe and assert the loop's kind, not caption text.

Today QtProgress decides everything from the caption string it is given. IsWaitCaption compares the caption against "Count Structures :", "Compare Structures:", "Search of the best:" and "Please wait ..." to pick the wait window over the progress window. A file-local Suspendable helper treats only "Conversion" and "Calculates new library-descriptors" as able to pause, and the import count is the one wait run that cannot be aborted. The onPhase callback passes the caption on. TQVXForm::OnPhase then compares it to "Compare Structures:" and "Search of the best:" to colour the flow boxes. The workbench test hooks onPhase, records the caption in each Phase, and matches captions to find the moment to click Abort or Suspend or to grab a screenshot.

The root problem is that one string has two jobs, window title and behaviour key. A typo, a translated or reworded title, or a caller that reuses a title for a different loop changes which window appears and whether Suspend does anything. Nothing flags it. The new progressWindowTextsByKind data row "caption of another kind" describes exactly this case: a Parameters run titled "Conversion" must not become suspendable.

So Start takes a ProgressKind next to the caption, and every caller now names the kind it is. InWaitWindow switches over the kind: ImportCount, Comparison, Ranking and ResultLibrary go to the wait window, while Conversion, Parameters, DescriptorFile and Statistics go to the progress window. The switch lists every enumerator, so the compiler can warn when a new kind is added. The per-kind setup of abortability and suspendability moves into the windows' Begin(kind, ...). Poll checks Suspendable(m_kind) before it honours the Suspend button, so a non-suspendable kind never stalls even if the button state says suspended. onPhase passes the kind, and Finish reports m_kind. I could keep a caption-to-kind lookup table inside QtProgress and leave the signatures alone. That would still tie behaviour to text, so the kind has to come from the caller.

The test file follows the new callback signature. Phase stores a ProgressKind instead of a caption string. The duringPhase hooks trigger on ProgressKind::DescriptorFile for the abort and suspend steps and on ProgressKind::Comparison for the screenshot. The close-refusal test fires on Comparison as well. The wait-window label check stays, because it checks what the user sees. Beside it, the test also asserts that the started kinds arrive in the order Comparison, Ranking, ResultLibrary. That pins down that the search reports its three phases with the right kinds, and it keeps working even if the labels change. QCOMPARE on a std::vector of an enum class probably has no printable form, so I use QVERIFY with operator==.

Other places need updating too. TQVXForm's constructor and OnPhase move to ProgressKind. The progressWindowSuspendProceedAbort test in the other test file now passes a kind to Start and compares kinds. The remaining Start callers across the workbench and converters still need a check so each passes the correct kind. The stale kCountCaption had a space before the colon, which suggests the string comparison was already fragile.

For edge cases, one busy run can call Start again with a different kind. The existing hide of the previous dialog when m_inWait flips stays as it is, with the decision now made from the kind. A Finish arriving after a switch reports the last kind, which matches the old behaviour of reporting the last caption. The tests should check the phase order and kinds, that abort and suspend act on the descriptor-file build, and that the flow colours still change at Comparison and Ranking.